The table-driven tests in this file each declare a one-off local struct (Case or Row) just to hold the columns of their case table. The loop bodies then read every column through a `c.` or `row.` prefix. It is boilerplate that pulls the eye away from the data, and it is out of step with the other test files, which are moving to a lighter style for the same kind of table. The cases should read as plain tables whose columns have names in the loop. The tests must still check exactly what they check now, with the same failure messages.

Three tests in this file are built the same way. GaugeShowsOnlyLargeUnfinishedTransfers declares a struct Case holding received, total, value and caption. LockIndicatorsShowOnlyWhatThePlatformCanTell declares a Case holding an optional KeyboardModes and a QStringList. DataDirectoryTest.DefaultFollowsXdgThenHome declares a Row holding xdg, home and dir. Each loop then goes through `c.` or `row.` to reach the fields. The struct adds nothing beyond column names, and the loop could supply those itself.

My plan is to make each table an array of std::tuple, or std::pair where there are two columns, and to unpack each entry in the range-for with a structured binding. The names then live in the loop header: received, total, value, caption; modes, texts; and for the directory test xdgDir, homeDir, dir. I could keep the structs and simply bind them, since structured bindings work on aggregates too. But the struct would still sit above every table as dead weight. The other test files in this pass drop their structs in favour of tuples and pairs, so I want this file to follow the same shape.

The data rows must stay exactly as they are. Brace-initialising a tuple from a braced list still works here. `{100, 511, 0, ""}` converts to tuple<long long, long long, int, QString>. `{KeyboardModes{}, {"", "", ""}}` builds a pair whose second half is a QStringList. Elements of a const array of pairs can be copy-list-initialised like this, so the rows stay untouched. Some rows pass nullptr for the first const char*, and that fits the tuple element fine.

The directory test has a naming snag. The test already has locals `home` and `xdg` that hold the saved environment, and it restores them afterwards. Binding names called xdg or home would shadow those locals, or fail to compile in the same scope. So I use xdgDir and homeDir. Dropping the struct also loses its inline comment that nullptr means unset, so I put a one-line comment above the table naming the columns and that meaning. The gauge and lock tables need no such note, because their binding names already say what each column is.

The failure output stays as it is. The gauge messages still stream received "/" total. The directory message still prints "-" for an unset XDG_DATA_HOME and then the home value. The conditional-expression trick that sets or unsets the variable stays, only with the new names. The lock indicator loop keeps its later check that every label has an accessible name. The test that opens on "offscreen platform cannot tell" keeps its first assertion untouched.

I won't add any new test. The same assertions run on the same inputs, so building and running this suite unchanged is the check. Every case should run and pass exactly as before. If a tuple element type were wrong, for instance int where the gauge reports something else, EXPECT_EQ would still compare it, so I keep the types the struct fields had: long long, int, QString, const char* and std::string.